Two charts set the range and tick step of their value axes in two different ways, each with its own guard against the axis briefly asking for a label per draw. I want one shared behaviour so both charts stay cheap to redraw and cannot drift apart.

Right now `ApplyScale` sets the tick anchor to `scale.min`. It switches the axis to `TicksDynamic` on first use. After that it orders `setTickInterval` and `setRange` by whether the new step is at least the old interval, so the axis never passes through a state with more ticks than either scale. The balance chart's `SetScale` does the same job differently. It drops to `TicksFixed`, sets range and interval, then returns to `TicksDynamic`, and it never sets an anchor. Each setter lays the axis out again. Toggling the tick type probably costs extra layouts on every redraw, and two copies of this subtle logic invite one of them to regress.

I'll move the logic into one helper in `ui/common` that takes min, max, step and anchor. The balance chart passes 0 as the anchor, which is probably the axis default, so its ticks should not shift. The helper still has to handle three cases: an axis not yet dynamic, a shrinking step over a huge range, and a growing one. A test should pin a range in the millions with step 1 against a coarse step, in both directions. The UI benchmark should also paint the way the screen does, so it catches repaint cost.